Starting the program a second time in the same process keeps the plot engines' counters from the previous run, such as the sweep column, last sample and figures timer. The new run's first sample should land at the first column. Start-up should clear these counters the way it already clears the record, instead of tests resetting them by hand.

Today ResetFreshMachine puts back the headless toolkit, the fake registry and the fake port, and it also assigns a fresh PlotStepState to Steps. Its comment says this is done "like the record the program's start-up clears". So the counters only come back to zero in tests. The PlotPasses fixture even repeats the assignment before StartUp. A real second StartUp after ShutDown would continue from the old ScopeX, PlotX, PlotSamples and PlotStatsTimer. The cause is that the state belongs to the plot code, but nothing in the program's own start-up path resets it.

I'll give the plot module a ResetPlotSteps that it owns, defined next to Steps, and have start-up call it. Then ResetFreshMachine drops the Steps line and no longer needs to include plot/plot.h. Its comment narrows to what start-up does not clear. Tests that reset in the middle of a run, like the trigger cases, call ResetPlotSteps. While I'm here, I'm moving the includes to root-relative paths such as tests/fake_serial.h.

A test should run one session in both modes, then call StartUp again. It should check that every Steps field, LastModeText, ByteTotal, SweepPos and AvailableCount are zero or empty. It should also check that one new byte is drawn at column 0 with ScopeX at 1.